This trace driver builds its starting car with its own private setup routine. That routine loads car types, sets the level, and initialises the first car type. Other test programs probably need the same fresh car, and each copy can drift apart. The setup should be shared so every test starts from the same car state.

Right now the file has a local start_car that calls init_cartypes, togglevel(1), zero-initialises a car_state and runs init_car against cartypes[0]. Both print_drive and compare_drive start from it. A trace comparison is only meaningful if the car starts identically every time, so the setup is exactly what other tests will want too. Keeping it file-local invites copy-and-paste versions that quietly differ, for example in the level number or the car type index.

I am moving the routine into a shared test-support header and making the level a parameter. That way other callers can pick a level instead of getting a hard-coded 1. Both drivers here pass 1, so their traces should stay unchanged. The shared helper has to keep the same order: car types loaded, level set, then init_car on cartypes[0]. Any existing stored traces should still match step for step within tolerance. Running compare_drive against them checks that nothing shifted.